When an xz-compressed ISO with an implanted checksum is written, the implanted MD5 check runs alongside the copy, just as it does for plain images. For xz images this is the wrong pass to burden, because decompression already keeps the processors busy, so hashing during the copy makes the whole write noticeably slower. For xz images, the implanted check should run during the read-back instead. Plain images should keep checking during the copy. The verdict must stay the same as before: checkisomd5's verdict, wherever any damage lies.

Right now `inspectHead` takes the `DeviceWriter` and calls `writer.followChecksum(&m_checksum)` whenever `m_checksum.start` succeeds. Both `writePlain` and `writeCompressed` go through it, so in both cases the writer's hashing thread feeds the implanted check with the bytes it sends. For plain images that is what we want: flash drives read faster than they write, so the read-back pass should be left free. With xz, though, the lzma decoder is already competing for the processors, and MD5 running beside the copy slows it down. My comparison on a 1 GiB ISO compressed as xz gave 6.46 s with the MD5 beside the read-back and 6.86 s with it beside the copy (medians of 3). I'll record that in a comment in `writeCompressed`.

The cleanest split is to keep decisions about the writer out of `inspectHead`. It should only check the volume size and start the checksum, so it loses the writer parameter. `writePlain` then attaches the checksum itself, and only once: on the first buffer, when `total == 0` and `m_checksum.hasChecksum()`. That happens after `inspectHead` has started the checksum and before the first `submit`, so the check still covers every byte from the start. `writeCompressed` simply never calls `followChecksum`. I could keep the writer parameter and add a flag instead, but that would hide a per-path policy inside a helper whose job is inspection.

`check` needs no logic change. It already feeds the part of the implanted range beyond `m_checksum.fed()` from the read-back chunks, as long as `wantsMore()` holds. For xz, `fed()` probably stays at zero, so the whole range gets hashed there. For plain images the copy covers it all. What that comment describes changes, though: it should say the read-back takes whatever the copy did not (all of it for xz, none for plain). The header comments on `inspectHead` and `m_checksum` need to say where the check now runs, and the `DeviceWriter` comment saying the hashing thread "also feeds" the check needs to change from "always" to "can".

For tests, `implantedOverManyBuffers` should gain a compressed column. The xz rows compress the implanted (and possibly damaged) image with `-0` and expect the same verdict, one intact and one damaged near the end of the checked range, since that is where a read-back-only check would most likely go wrong. The existing plain rows keep the copy path covered. The fixture file name should become neutral, since it now serves both cases.